Cancelling a gradient computation on very wide descriptor rows (up to a million columns) takes too long to take effect. Long stretches of per-entry work run without looking at the cancel flag. Cancellation should be honoured promptly during this work, so users are not left waiting on a call they have already abandoned.

Today the entry loop calls throw_if_cancelled_at(setup.control, e) for each neighbour entry. The hand-over loops, both the direct one over m entries and the blocked ones over i0..i1 and j0..j1, never check the flag at all. Each hand_over touches the whole row, 9 F values for the strain alone, so on rows of a million columns one call is milliseconds. A centre with many entries can therefore run a long time after cancellation. I will put throw_if_cancelled(setup.control) before every hand_over. At that cost per call, one check per entry is cheap.

For the entry loop I will use acsf_kernel::EntryPoll, built from setup.control and setup.radial_width, in place of the fixed per-entry check. Its polling probably depends on the width. The rest of the fix lives in other files. EntrySink takes the control and polls inside wide rows at or above its width threshold, and require_finite_gradients now raises on cancel. Tests should cancel during a wide-row gradient and expect CancelledError. They should also check that the result with no cancellation is unchanged.